The player can only play a demo straight through, so building one means restarting it again and again. Makers want a mode, enabled with `--tool`, where they can pause, seek, step, loop and take screenshots with an overlay. They also want `--watch`, which reloads changed scriplets, the description and resources while playing from a main.demo directory. Asking for `--watch` on an archive should be refused clearly.

Right now the command line parser only knows the playback options, and `PlayerOptions` has nothing that asks for maker mode. I am adding two boolean flags, `tool` and `watch`, through CLI11's add_flag, with help texts a maker can read. After parsing, where headless already forces noDialog, I resolve how the two relate. `--watch` implies `--tool`, so I set the tool flag there instead of making the user pass both. Watching only makes sense for a directory, because an archive is read once. I ask `chooseDataSource` whether the dataset is an archive instead of testing the file extension myself. That keeps the command line's idea of what an archive is the same as the loader's. If it is an archive I print an error, exit now and return code 2.

Edge cases: a bare `--watch` falls back to the default demo.dat and must be rejected. A main.demo path inside a directory whose name looks like an archive, such as x/my.data/main.demo, is probably treated as an archive by chooseDataSource and rejected too. Tests should check that tool without watch stays unchanged, that watch turns on tool, and that each rejected case gives exit code 2 and prints the message.